In Develop mode, right-clicking the photo on the canvas does not give the same per-photo actions that the Library and review views offer. Pick, reject and the other review commands are missing, and so is the way to apply one of the Learn profiles to the current photo. Users have to leave Develop to do these things. I want the Develop canvas's right-click menu to carry the usual review items plus an "Apply AI profile" submenu listing the trained profiles. Choosing an item such as "Pick Photo" there should update the asset just as it would elsewhere.

Right now the Develop canvas gets its wiring from the services object that AppComposition::makeDevelopModeView builds. That wiring already covers things like toggling rejected on the assets store, but nothing fills a context menu with the review actions or the AI profiles. So a right-click on the canvas gives the user nothing useful.

I'd rather reuse the shared AssetContextMenuView than build a separate Develop-only menu. It is built from assetContextMenuActions over the review store and the status sink, plus an AIProfilesMenuHook. That way the item wording and the behaviour stay the same across modes. The hook turns the Learn store's profiles into menu entries, and each entry counts the interpretation results that LearnStore::isInterpretationResultTrained reports as trained for that profile. AIProfilesMenu::fillSubmenu then fills the submenu against the develop store. The composition can go away before a menu callback runs, so I capture it with a QPointer and guard on it. I also capture the develop and learn stores as QPointers inside the hook. The content view is parented to the menu, so the actions and their connections live exactly as long as the menu is shown.

There are some edge cases. The menu can open before the canvas's pipeline has an asset, so the test waits until develop->canvas().pipeline().asset() has a value. If there are no profiles, the submenu still has to be titled "Apply AI profile" and stay present. Other parts still need a look: DevelopModeView has to connect the canvas's customContextMenuRequested to a QMenu parented directly to the view, and it has to call the fill callback. MetalPreviewView probably has to expose pipeline() for the test.

The app-level test should import two photos, select the first one with a jump intent, and switch to AppMode::develop. Then it waits for DevelopModeView and a loaded asset, and emits customContextMenuRequested on the canvas. It should find the QMenu as a direct child of the view and check that the action texts include "Apply AI profile" and "Pick Photo". Triggering "Pick Photo" should end with that asset showing isPicked in visibleAssets. Closing the menu at the end keeps teardown tidy.